PeerReceiver, the header that feeds a peer's video and audio onto the frame and audio buses, takes time as a bare callable that returns steady-clock nanoseconds. It remembers when it last asked for a keyframe as a raw integer. Other session classes such as KeyframeLimiter are moving to a shared clock interface, so the receiver stands apart from them. Tests should drive its keyframe retry timing with the same controllable clock the rest of the session code uses, and the timing should carry real duration and time-point types.

Today the receiver stores a `Now` std::function and, without one, falls back to SteadyNowNs. When a picture is lost it sets `awaiting_keyframe_` and records `keyframe_asked_at_` as an int64. After that it asks again once the current time minus that stamp reaches the link's round trip, cast to nanoseconds, plus `kFrameNs`. The mix of integers and the RoundTrip() duration forces a duration_cast. A caller also has to wrap its clock in a lambda, while KeyframeLimiter now takes a shared IClock and its tests use ManualClock. I want one clock abstraction across the session layer, so the constructor takes a `std::shared_ptr<IClock>`. It defaults to nullptr, and when none is given MakeSystemClock() is used. `keyframe_asked_at_` becomes a SteadyTimePoint. I keep a shared_ptr rather than a raw pointer so the clock outlives the receiver without another lifetime rule. I leave `kFrameNs` as an integer and wrap it in a chrono duration at the comparison, so the constant's public meaning stays the same.

The header now needs <memory> and the clock header. The `Now` alias goes away, so any caller that passed a lambda will probably need a look and must pass a clock instead. The boundary condition stays `>=`. A test with a ManualClock should check three things. A lost picture asks for a keyframe at once. No second ask comes before round trip plus one frame. One does come exactly at that mark, and again after each later such interval while no keyframe arrives.